Each test fixture that needs a scratch folder builds its own unique per-process, per-test folder name, and relies on the POSIX `<unistd.h>` header for `getpid`. This is duplicated in six fixtures. The setup steps also vary: the skin fixture never clears a leftover folder. Scratch-folder setup should be uniform across fixtures and should not need POSIX headers.

Today `SkinFileTest` builds its `folder` member from `temp_directory_path()`, a "marlowin-skin-" prefix, `::getpid()` and the current gtest test name. The comment says this is because CTest runs the suite's cases side by side. `SetUp` then only calls `create_directories`. The binding-store, dispatcher and key-settings fixtures repeat the naming and call `remove_all` then `create_directories`. The application and settings fixtures call `remove_all` and then create a "Skin" subfolder. The project works with `.exe` and backslash program paths, so `<unistd.h>` is a poor dependency to keep, and six copies of the same recipe have already drifted apart.

I'll add one helper, `freshTestFolder(prefix)`, in its own header. It must keep names unique per process and per test so parallel cases don't collide. It should also remove any stale folder and create an empty one. Every fixture can then drop its `remove_all` call and `unistd.h`, and all but the application and settings fixtures can drop `create_directories`. The skin fixture gains stale-folder cleanup it lacked.

The helper runs in a member initializer, before `SetUp`. That is fine, because `current_test_info()` was already used there. The app and settings fixtures still create "Skin" themselves, and skin's `TearDown` is unchanged. Tests should confirm each fixture starts with an existing, empty folder.